The simulator and test-tool sources are not laid out consistently. In some struct fields the trailing comments line up with each other and in others they don't. Some short functions sit on one line while others are broken out. Some lines are wrapped early and others run long. The include order is out of sequence in at least one place. Nobody is disputing any of this by hand, but it adds noise to every review and makes formatter output hard to trust. I want all of these sources to match the project's automatic formatter exactly, with no change in behaviour, so the formatter can be enforced from now on.

This header declares the simulator state: SimPacket, SimClient, SwitcherSim and the settings they carry. Several of their fields have trailing comments padded out to a column, and that column was chosen by hand. In SwitcherSim, meCount and sourceCount pad to the same column as pingMs, retransmitMs and dropMs. In SimClient the comments are aligned, but with one space more than a formatter would give. The formatter aligns trailing comments within each consecutive run of declarations, using the longest line in the run. So wherever a run contains a shorter uncommented line, or a group was padded generously, the output moves the comments. That is why the field comments on clientId, helloSession, open and nextPacketId shift. It is also why refuseNext, reopenNext and autoCutsLeft pull in, and why the comment on SimPacket::bytes collapses to two spaces.

I could leave this file alone and only reformat the sources where the diffs are bigger. However, the point is that a formatter check passes across the tree, and the check fails on whitespace as readily as on anything else. So I run the formatter over every file and accept what it produces rather than hand-editing selected spots. The companion sources get the same treatment. One-line functions such as getBe16, idDistance, isLoopback, onSignal and clampMes are expanded into braced bodies, which suggests the configuration does not allow short functions on a single line. Long concatenations are rewrapped to the wider column limit. In one file <chrono> and <cstdio> swap so the includes sort.

There is nothing to reason about behaviourally. Every field keeps its name, type, default value and comment text: meCount stays 1, sourceCount 8, pingMs 1000, retransmitMs 200, dropMs 3000, and rngState keeps its seed. Only the whitespace before the // changes. The one risk is a comment that wraps differently or a token that gets merged, and reading the result confirms that neither happens here.

For verification, the build should produce identical objects. The existing simulator and camera tests should pass untouched. Running the formatter in check mode over these files should report no differences. That check is the useful thing to keep in CI so the layout does not drift again.